The run orchestration and startup code sit in separate places, and the window state is one flat bag of option fields. Tests also reach into the session's raw file handle to check that a run has let go of its files. The run and startup code should sit together as one control layer. Tests should be able to ask plainly whether a run still holds files, without depending on how the session stores them.

Right now this test pulls in engine/run.h, engine/session.h and startup/startup.h. After a locked-file failure it asserts EXPECT_FALSE(run_session.run_files), which reads the session's std::unique_ptr<RunFiles> directly. I am moving the run code, the session and startup into a control directory as control/conversion.h, control/session.h and control/startup.h. At the same time the Session stops owning the open files. It keeps a non-owning ConversionRun* run that is null when no run is in progress, and the abort handling cancels that run. Once that is done, run_files no longer exists, so checking the pointer would not tell us whether files are still open.

So the tests need to ask run_holds_files(session). That function should be false once a failed or cut run has cleaned up. This test still has to check that the locked file keeps its contents, that nothing else is left in the directory, and that the caption goes back to "Ende". The other test files need the same include and assertion changes. They also need the option fields moved under w.options, plus the text setters for Reclen and GroesseZeilen.